Several collectors can now share the same instrument list, so each needs to report how its instruments are doing, and any collector's status should show the same picture. That covers whether the last reading succeeded, whether readings have been failing and since when, and why. It also covers when the next reading is due and which collector read the instrument last. Today the archive has no shared description of an instrument's collecting state that all collectors can store and read back.

The header already has value structs that the archive and its callers share, such as TReadingSummary with its optional counts. It has nothing for an instrument as a collector leaves it. The archive interface is gaining StoreInstrumentState, InstrumentStates and InstrumentSeries next to the leases, and those need one plain type. I will add a TInstrumentState struct and a small TCollectState enum here, alongside the others, rather than putting them inside the collector. That way the archive and any status view can use them without depending on collector code. The enum values get explicit numbers (Ok, Failing, Stopped) because they are stored and must not shift. Journals are a QList<int>, so the header needs QList included.

For the edge cases, I will use invalid QDateTimes to mean "never read" and "no next reading planned". failingSince and error only mean something when the state is Failing. The test should check that a stored state reads back field for field, including the invalid dates. It should also check that an archive older than the collector's schema yields no states.